Message boxes whose text has long lines can come out wider than the screen allows, or cut off. Today the label's minimum width is capped at 90% of the screen, but Qt limits a message box to less than that. I want the box to stay within Qt's own limit, with long lines wrapping.

Elargir measures every line of the text with the label's font, keeps the widest, and adds the label's margin on both sides plus 4 pixels. It then caps that width at nine tenths of the available screen width before setting it as the label's minimum width. The cap is wrong because QMessageBox has its own maximum. On a screen of 1024 pixels or less it may take the whole width. Otherwise it gets the screen less 480 pixels, and never more than 1000. A minimum label width near 90% of a large screen therefore fights that limit, and the box's margins come on top of it.

So I compute that limit myself and subtract 60 for the box's own margins before taking the smaller value. I am assuming 60 is enough and should confirm it against the real layout. A test should check three cases: a small screen, a wide screen where the 1000 cap applies, and a short text that still gets its exact measured width.